The Basic page of the motion setup (output and input mode, encoder filter, unit distance, in/out ratio, ALM and EL logic, manual EL) is not yet reachable from the settings form and has no tests. It should open from the setup menu on PCI, RTEX and networked I/O, and behave like the other setup pages. Its output-mode list must follow the board of the selected axis. Loading must never change the stored configuration. Failed SDK reads must show up as red labels. Applying with "To All" must stop at the first axis that fails on PCI but still store every axis.

The settings form builds its setup pages from factories that `RegisterSettingsPage` fills in, and today it registers the Event page but not the Basic slot. The Basic page therefore never appears when the setup menu chooses it. I will register a factory for `SetupSlot::Basic` that constructs the basic form. The rest of the work is making its behaviour checkable against the simulated SDK, because this page touches more SDK calls than any other setup page.

`SetupPage::applyLoop` runs the write for each axis in `applyAxes()`. On PCI it shows `mmErrShowLast` and breaks at the first nonzero result, and it returns only the number of axes written. That count cannot tell a caller whether anything failed: `written` is incremented before the result is checked, so a failure on the last axis returns the same count as full success. Comparing the count with the size of `applyAxes()` does not work for that reason. I will add an optional `bool* failed` that defaults to null, so existing callers are untouched. It is cleared on entry and set just before the error is shown. The basic page can then react to a failed write. Storing the new value into every axis record should stay separate from the SDK loop, so an early stop still leaves the configuration consistent.

The tests need their own fixture on top of `GeneralPageTest`. It configures boards through `pmxsimSetBoards`, resets the static `Qx220aAxis` flag, binds the axes, and opens the page from the menu. Because tests inject faults with `pmxsimFailCall`, a fault left in place could make the SDK's unload in teardown fail. So the base `TearDown` clears faults before `GetSelLib()->Clear()`. The RTEX test loads a device itself, so the fixture unloads it when `DevicePlatform` is 2.

The tests should pin down the following behaviour. On a B220/B224 pair, axis 0 offers eight output modes, and position 6 reads " 8: A/B Phase 1". Choosing position 7 stores mode 9. Axis 2 offers ten modes and enables the manual EL group, which is disabled on axis 0. With "To All", position 6 stores mode 8 on the four bound axes, and the records past them keep mode 4. Selecting axes must leave the image byte-for-byte unchanged while the combo shows the device's mode and the label turns red where the record differs. When every call fails, the fields show zero or their minimum ("0.01" for the two spin edits). Output mode, unit distance, encoder filter and in/out ratio go red, while input mode, ALM logic and EL logic stay black.

For the apply buttons, an ALM apply with "To All" across twelve axes should journal `pmxCfgSetMioProperty` for axes 0 through 3 only when axis 3 fails. All twelve records should still hold the new logic, and exactly one error should be shown. A manual EL apply must skip B220 axes that lack the capability. It issues both `pmxCfgSetManExtLimit` calls for the two B224 axes and shows no error.

On RTEX the output mode is disabled and manual EL is hidden. The EL logic sets both bits 0x30 at byte 96, and its apply writes MIO properties 0 and 1. The EL label colour should track the device after a later SDK change, and ALM stop mode should store while its label stays black. On networked I/O, the list has six entries, manual EL is hidden, and unit distance writes only the channel scale of the selected axis's node and channel. The test resets `AxisNodeMap` afterwards so later tests are not affected.